A header comment describing how the mall window reacts to the page's codes has one line that runs much longer than its neighbours. The sentence about codes 1 and 9 is jammed onto the end of the previous sentence. It should be rewrapped to the block's usual width so it reads cleanly.

The comment explains the page codes in order. The order code yields the ten-key JSON for `props_order`, gated by `props_takesOrderNow`. Code 1 reloads the entry and re-binds the menu a second later. Code 9 closes for the recharge page, giving the close block 1 without cancelling countdowns but still posting the closed notice. Other codes are ignored. The line that ends "an answer without an order id pays nothing." goes straight on with "1 reloads the entry and, a second later, re-binds the menu. 9 closes". That makes it far longer than the rest, and the code-1 description gets lost at the end of the order paragraph.

I will only rewrap. "1 reloads" ends the first line, and the rest of the code-1 and code-9 sentences flows across the next lines at the same width as the surrounding comment. I will not reword, reorder or split it into a new paragraph, so the meaning stays the same. No code changes and nothing needs testing.